Knob edits in the program editor are awkward. A knob drag sends a stream of separate edits, so the host and undo see many small changes rather than one gesture. Nothing can show a knob's provisional value while another view, such as an envelope handle, is being dragged. The centre-mark ring appears according to each control's layout entry, not according to whether the parameter's range is centred on zero. Bottom-row knob labels in the 160-unit groups also spill past the group's lower edge. I want one gesture per drag, live previews, consistent rings and labels that fit inside the group.

Today `StsCont` holds a reference to the processor and calls `cableValueChanged` directly from `setValue`. That welds the control to the processor's edit entry point. It also gives the control no way to mark where a drag starts and ends: `mouseDown` on a knob only sets `dragging` and `startValue`, and `mouseUp` just clears the flag. Every step of a drag therefore reaches the processor as an independent edit. To group them I need a begin and an end around the drag. The obvious move is to call processor methods from `mouseDown` and `mouseUp`, but that deepens the coupling. I would rather have the control report three things through `std::function` hooks: an edit carrying model index, value and the `immediate` flag, a drag start, and a drag end. The group then wires them to `applyEdit` with a `ProgramEdit` whose gesture is single or move, and to `beginEditGesture`/`endEditGesture`. The control drops its processor reference entirely and can be built with only a layer number.

For the drag end I want the hook to fire only if a drag was actually running. Using `std::exchange` on `dragging` gives me the old value and clears the flag in one step. A mouse-up after a selector click, or after anything else that never set `dragging`, then won't end a gesture that never began. The start hook fires only in the knob branch of `mouseDown`, so starts and ends stay paired.

For previews, an envelope drag elsewhere needs to show its provisional value on the knob without pretending the model already holds it. A new method clamps to the range, formats the text with `ParDes::displayText` for the control's display type, updates `knobFrame` and repaints. It deliberately leaves `shownValue` alone, because `setValue` compares incoming edits against it. The envelope test probably also needs to wait until the handle's pending write completes rather than pumping a fixed time.

The ring style is currently copied verbatim from the spec, so whether a knob gets a centre mark depends on each layout entry. I'll decide it from the display type instead: `signed127`, `signed50` and `signed64` count as bipolar. A bipolar knob gets the centre mark unless the spec asks for no ring (3). A unipolar knob that asks for the centre mark is downgraded to plain, and the fine style (2) is left as requested. One edge case is that a bipolar knob specified as fine now gets the centre mark. That is intended, since the mark is what signals a zero in the middle. The amplifier's envelope amount stays unipolar, so it correctly ends up without the mark.

On layout, the label band is 13 high starting at 59, so it reaches 72. With the control's top at y − 16, the bottom row at y = 106 pushes the labels past 160. I'll move the label band to start at 58 so it ends at 71, and shift the value text up from 47 to 46 to keep the spacing. In the group, the bottom row becomes a named y of 105, which puts the label's end exactly on the 160 edge. I'll expose the label rectangle so that tests can check this rather than repeat the numbers.

Tests should cover several things. A drag should produce exactly one start and one end, and a plain click should produce none. Ring style should follow bipolarity whatever style the spec passes in. A preview should change the text and frame but not what `setValue` compares against. Every bottom-row knob's label area should lie inside its group. Existing tests that construct `StsCont` directly need the new constructor and must wire the edit hook themselves.